Every file row in the phone's listing shows the same generic document icon, so photos, videos, music, text files and archives look identical and are hard to tell apart at a glance. Each file row should instead show an icon that suits its kind. A plain text file like notes.txt should get a text-document icon. The window's newer browsing and disclosure controls also need icons that ship with the app.

Right now the presenter gives every non-folder row the "doc" symbol, and the row test for notes.txt expects exactly that. I want the icon picked from the file's kind, probably from its extension. Text maps to "doc.text", images to "photo", video to "film", audio to "music.note" and archives to "archivebox". Anything unrecognised still falls back to "doc", so that symbol stays in the list. The support section now collapses behind a toggle, and its open state needs a "chevron.down" icon next to the existing "chevron.right".

EverySymbolHasAnIcon compares the number of SVGs under the Tarvel icons resource against the symbol list and checks that each named symbol exists. Every new SVG must therefore be added to the resources and also named in that list, or the count check fails. In the row test I update notes.txt to expect "doc.text". The other row roles, "File", the download action icon and its title, stay as they are. Later tests could pin down the fallback for unknown or missing extensions and whether matching ignores case.